The window-placement API has two near-identical entry points, one to put a window into the topmost band and one to take it out, and each takes its rectangle by const reference. Callers that hold the on-top choice as a bool must branch on it to pick one. Wanted: a single public call that takes the on-top choice as a plain argument, with the same behaviour as today.

Today makeTopMost and makeNotTopMost are thin public wrappers. Each takes int32_t rectangle values by const reference and forwards them to placeInBand with true or false. placeInBand does the real work: it moves and sizes the top-level window, sets or clears the band, and raises and activates the window. It sits inside the anonymous namespace alongside DigitsOnlyValidator. The wrappers add nothing except forcing callers to choose between them, so I am exposing placeInBand itself. To do that I move the closing of the anonymous namespace up to just after the validator and delete both wrappers. Passing int32_t by value suits these small integers better than const references anyway.

The header declaration has to change to match, and its existing comment about twips and never showing a hidden window still applies as written. Every call site needs rewriting: MonitorWindow::placeWindow, SettingsDialog::placeCentredOnTop, and the tests. A repo-wide search should catch any caller I miss. The existing tests, rewritten to call placeInBand with true or false, should keep pinning the same behaviour. That covers the twip-to-pixel rounding, a negative size giving an empty window, visibility being preserved, the frame being included for dialogs, acting on the top-level window when given a child, and a null window being tolerated.